When a .reg file ends without a final line break, the parser today accepts that last line whenever it still parses. A hex list cut after a whole byte looks complete, and so does a dword missing a digit, so truncated data is quietly stored as if it were real. A last line missing its line break should count only when its end proves it whole: a key, a closed quoted string, a full dword, or a deletion. Anything else should be reported as damage and left out, so that cut-off writes never turn into wrong values.

Right now parse_reg_file treats a last line that lacks '\n' like any other line. If what remains fails to parse, it is damage. If it parses, it counts. That is fine for a hex list cut mid-byte like "54,6". It is wrong for "54,6f" when more bytes followed, and for "dword:0000000", which would read as a shorter dword. The existing test even expects "\"last\"=hex(1):54,6f" to load as "To". That is exactly the ambiguous case, so its expectation has to change.

Since parsing cannot tell a complete line from a truncated one, I'll judge a last line by its end instead. It counts if it is a key ending in ']', a value ending in an unescaped closing quote, a dword with eight hex digits, or a deletion "=-". Blank lines and comments are harmless too. For the quote case I count the backslashes before it, and an odd number means the quote is escaped. Any other unterminated line marks the hive damaged and stops. I apply the check only when not in a continuation, because a cut continuation is already caught as damage. I considered parsing first and then rejecting hex values, but that would duplicate type logic. A check on the line's end stays small. The header comment in reg_file.h needs to match the new rule.

The tests should cover a last hex list, a dword short one digit, and a string ending in an escaped quote, each kept out as damage while "ok" survives. A whole quoted string with escaped inner quotes should still load, and so should a final "=-" deletion, which leaves no value.